Saving a session can end in a broken clip being reported as saved. When the disk fills during the join, ffmpeg can still exit 0, so a truncated or unreadable file reaches the library. A session save should succeed only when a readable, complete clip was written. Otherwise it should fail and leave nothing behind.

Right now `join_session` calls `join_segments` and only checks the returned Status. It then hands `finalize_clip` the output path, the end time, the seconds guessed from the part count, and the watermark, with no facts about the file itself. Because ffmpeg can exit 0 after "Error writing trailer ...: No space left on device", a success status does not prove the clip is good. `join_segments` is changing to scan ffmpeg's error output and probe the result. It will return a `Result<library::MediaInfo>`, and it now takes a probe timeout.

In this caller I take that result, using `recorder.tuning.probe_timeout` so the probe wait is tunable like `join_timeout`. Any failure still maps to save_failed, and the folder of parts is kept for a retry. I pass the probed info into `finalize_clip` so it can use what was actually read instead of probing a second time. That means `finalize_clip`'s signature and its other callers still need a look. `tuning` probably needs the new `probe_timeout` field. Tests should check that a size-limited join fails and leaves neither the clip, its ".part" file, nor concat.txt behind.